On 32-bit x86 builds, a kernel under test can leave values on the x87 floating-point stack. The correctness checks and the printed timing report that run afterwards then read garbage. After each kernel call, the harness's own float work needs a clean x87 state so its results are trustworthy.

TimeCalls runs the kernel in a loop between two ReadClockTicks calls and returns the difference. CheckFirstCalls invokes the entry once per call and then compares the output against ExpectedAfter through Equal. Neither one cleans up after the kernel. If a hand-written kernel pushes onto the x87 register stack without popping, that state leaks into whatever follows. Where floats go through x87, which is the case on 32-bit x86, Equal and the later conversion of figures for the report read invalid values. The report's conversion happens in RunBenchmark after TimeKernel.

My fix is to reset the x87 unit with cpu::ResetX87, taken from cpu_instructions.h, at three points. In TimeCalls it goes after the second clock read, so the reset's own cost stays out of the timing window. In CheckFirstCalls it goes right after each entry call and before any comparison. In RunBenchmark it goes after TimeKernel and before PrintTimes. I am putting the reset at the call sites rather than trusting every kernel to clean up, because the harness is meant to test kernels that can be badly behaved. I still need to check that ResetX87 does nothing on targets without x87. A test should use a kernel that leaves the stack full and confirm that the checks pass and the report prints correct values.